The entry wizard saves and reads relays.ini straight from the meet's own path. Squad entry files, meanwhile, now go into the meet's entry folder and carry a MeetFile line in their [Meet] header. Relays should be stored in that same entry folder and carry the same meet identification. Then the entry files for a meet stay together and can be matched back to the meet file.

Right now entryWizard::relaysFile() builds its path from m_meet->getPath() plus "relays.ini". saveEntries() calls it twice, once for the write and once for the error message, and passes m_relays->saveRelays only the path and an error pointer. Swimmer entry files have moved to a per-meet folder, and their header now includes MeetFile= (the squad entry test expects "MeetFile=Summer.vs6" between Date and EntryCount). So relays are the odd one out: they use a different location and have no meet reference. I want MeetEntryBuild::folderOf(*m_db, *m_meet) to be the one place that decides where entry files live. relaysFile() should ask the folder for its relays path instead of joining strings itself.

In saveEntries I fetch the folder once and keep the relays path in a local. That stops the message and the write from resolving the path separately. I also pass folder.meet() so the relay writer can emit the same meet header. This needs saveRelays to accept that extra parameter, which still needs a look, and readRelays probably has to tolerate the new header line. A test should check that relays land in the entry folder and that the header names the meet file.